Several test sources have drifted out of the project's clang-format style. Include blocks are no longer sorted; for example, the media reference header sits ahead of the block parser header. Some long QTest data rows and QCOMPARE calls run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over these files now produces noise, and that noise ends up in unrelated reviews. The wanted result is that these test files come out unchanged under the formatter, with no change to what any test checks.

The markdown test file includes its headers in an order the formatter would not produce: "render/media_reference.h" comes before "render/md_block_parser.h", but sorted order puts md_block_parser first. Two other spots break the column limit. One is the data row for "remote image", whose first operand line is too long. The other is the QCOMPARE on MediaReference::workerMediaBase with the padded " https://w.example// " input. The loop that adds rows for non-media paths wraps its stream before the last operand, and the formatter would not break it there. All of these are whitespace or ordering issues. None of them touches the strings being compared.

I could hand-edit only the worst offenders, or I could change the style configuration so the current layout is accepted. I'd rather apply the existing formatter as it stands. That keeps the configuration the single source of truth, and the files then stay stable on the next run. The same drift shows up in sibling test files: the image import test with its pixelGIF constant and newRow chains, the spelling test, the compliance findings test, and the subscriber export test. Those get reformatted together so the whole suite is clean at once.

The edge cases are about meaning. Moving include lines is only safe if the headers don't depend on inclusion order. Both are project headers that should be self-contained, though that probably deserves a quick build to confirm. Rewrapping a `<<` chain must keep every operand in the same order. Splitting string literals such as the "worker-url" message must keep adjacent-literal concatenation exactly as it is. Raw strings and escaped quotes inside the img tags must stay byte-identical.

No new test is needed, because behavior should not move. The check is that the suite builds and every data-driven case, including each row name, still runs and passes as before. Running the formatter a second time should leave the files untouched.